Objects that post deferred work, such as ImageModule, Shell, MenuModule and BridgeHost, each guard their callbacks with a hand-made weak_ptr<bool> and sometimes a destructor that clears it. This repeated pattern is easy to get wrong. They should share one way of asking whether the owner still exists when a late callback runs.

Today decode_later captures this together with a std::weak_ptr<bool> made from alive_. It decodes off the main thread and posts back to main, and there it returns early if alive.lock() fails. The other owners use the same idiom with small differences. Shell checks expired(), BridgeHost calls lock(), and MenuModule also has a destructor that writes false through alive_ and stores the weak pointer in ActivationData. Each class repeats the same bookkeeping. I want every owner to hold one lifetime_ member and hand out a witness that can answer alive(). That replaces the paired member and destructor, and it probably lets MenuModule drop its destructor.

In ImageModule, the witness has to be captured in the worker lambda and then copied into the main-thread lambda, just as alive is now. The order of checks must not change: owner first, then the decode failure, then still_current_. The header probably needs alive_ replaced by lifetime_. A test should destroy the module while a decode is in flight and confirm that the posted callback does nothing, and that the responder is never called.